The zip writer packs new entries strictly one after another on the caller's thread. On machines with many cores, large archives take far longer than they need to. I want new entries compressed and encrypted on several threads, controlled by the thread count setting. Memory must stay bounded, and events must still be raised on the caller's thread in archive order. The archive's bytes must not depend on the thread count. To make that testable, callers need a way to supply the random bytes used in encryption headers and AES salts. By default those bytes keep coming from the operating system.

Today the writer packs each new entry inside ZipOneFile, and all of that entry's state lives on the writer. That includes the open source in FSourceStream, the single FDeflater made in OpenOutput, the AES cipher in aesWriter_ with its pre-made keys in aesKeys_, and the counters bytesRead_ and storedCRC_. It also includes the whole_ buffer: an encrypted source of up to kWholeReadLimit bytes is read once into memory. A private TEntryIO adapts ReadSourceBlock and WriteArchiveBlock to the compressor. Local guard structs reset FSourceStream and FSpillStream on every way out. Because every piece of per-entry state is a member, two entries can never be in flight at once. That is the real obstacle, not the deflate code itself.

I will move the data path into a self-contained job type with its own header. It is given everything it needs: the opened source, size, store or deflate level, cipher kind, password, and the traditional header's random bytes or AES salt. It keeps everything it finds: the CRCs, bytes read, packed size and whether the source was read whole. Its stored bytes go to a sink. ZipOneFile then becomes a prepare step, which builds the job and a TEntryPlan, and a conclude step. The conclude step writes the local header and the data, then fixes up the header. OpenSource returns the stream instead of storing it. The state members and the BeginAesEntry, TakeWholeBlock and SourceBlockRead helpers disappear from the class. The writer keeps currentJob_ so that the public ReadSourceBlock and WriteArchiveBlock still serve an entry packed on the caller's thread. For the caller's-thread job, the sink writes straight into the output and gives the event loop its turn.

I could parallelise inside one entry, or put locks around the existing members. The first helps only large files and makes the compressed output depend on how the file is split. The second serialises exactly the work I want spread out. Packing whole entries ahead into memory, while this thread writes them in order, keeps the archive layout and event order unchanged. Workers never touch the writer. OnStartZip, name storing and the duplicate test all stay in preparation on the caller's thread, and OnEndZip stays in conclusion. Memory held ahead is capped by kPackMemoryBudget, 64 MiB.

Determinism depends on where the random bytes are drawn. If a worker drew them, the order would depend on scheduling. So preparation calls DrawRandom in archive order, either through a caller-supplied TRandomSource or, when none is set, through FillSystemRandom. A seeded source then gives the same archive for any Threads value. The Encrypt hook, which replaces the traditional cipher for the data, is meant only for a job run on the caller's thread.

There are several edge cases. Duplicates can now be hidden: an entry is prepared before its predecessors are written, so writtenNames_ alone misses names that are still pending. I will keep a pendingNames_ set and clear it in Zip with the others. Multi-volume output still goes through the spill file, so the guard that resets FSpillStream has to survive somewhere in the conclusion path. Folder entries carry no data. The writer's ESourceChanged and EArchiveTooLarge move out of this header, probably into the shared exceptions header, so that the job can raise them. Worker exceptions must surface on the caller's thread in the entry's place, and cancellation must stop the pipeline cleanly. Zip's cleanup no longer resets the removed members.

Tests should pin down several things. With a fixed random source, the archive must be byte-identical for one thread and for several, across stored, deflated, traditional and each AES strength. Events must fire in archive order on the caller's thread. A duplicate name whose first copy is still pending must be caught. A source that changes between the CRC pass and packing must still fail the operation. Multi-volume output must still work with threads, and a user cancel during parallel packing must leave no stray spill file.